Long item lists are slow to fill, partly because every numeric cell, including the many whole-number prices and quantities, goes through general floating-point formatting and trimming. Whole values should be written as plain integer digits directly, with the text users see unchanged.

Today realText formats through QString::number with 'f' and QLocale::FloatingPointShortest, then does further work on the result. currencyText first rounds with roundCurrency, formats with four decimals and chops trailing zeros in a loop. For a value like 250.0 that is a lot of work to reach "250", and prices mostly are whole. I want a shortcut: if a double holds an integer exactly, convert to qint64 and print it. The check needs a magnitude bound below 2^53 (9007199254740992) so the cast is exact, plus trunc(value) == value. NaN and infinities fail the magnitude test and still reach the existing !isfinite branch and withSeparator, so that check can stay below the shortcut.

Negative zero matters because realText is meant never to print an odd form. Guarding with qint64(value) == 0 makes the integer path produce "0". A test should cover 100000.0, 0.0, -0.0, a value just under 2^53, a fractional price, NaN and infinity, and compare against the current texts. I still need to check whether any caller expects separators or grouping on whole values.